File output sends its bytes two different ways: through the page cache with optional write-behind, or past the cache. Each way keeps its own position, error and in-flight state, and the file code switches between them by hand. Turning write-behind on or off mid-file is not clearly defined. It should put everything written so far on the device first, and a file writing past the cache should go back through it. The in-flight count and the error kept (a device error winning over a full volume) should be the same whichever way is in use.

Today each OpenFileRecord carries a position, a WriteBehind, a writeBehindOn flag and an optional DirectWrites. SystemWrite calls WriteAll at record.position and tells writeBehind about writes at least as large as the buffer. Errors are merged by a local KeepFirstError, and TakeWaitersError has to ask both writeBehind and direct. Every operation has to know which path is active. That is why FileSetWriteBehind's effect on data already written, or on a past-cache file, is fuzzy.

I want one abstract destination for bytes leaving the buffer. It offers Write, WriteFilled, Settle, InFlight, Error and Position. DirectWrites implements it, and a new cached sink takes over the position and write-behind. The record then holds a single sink plus a pastCache flag. FillFunction moves into the shared sink header so both sinks use it, and this header includes that instead of defining it. The error rule moves next to IsVolumeFullError as KeepTellingError so sinks and files share it. I also document that FileInFlight counts buffered bytes. FileSetWriteBehind should settle earlier writes before swapping sinks, and replacing a direct sink drops the descriptor back to cached writes. Tests should pin down that a later device error still replaces an earlier full-volume error. They should also check that toggling write-behind on a past-cache file leaves prior data on the device with later writes going through the cache, and that InFlight includes pending buffer bytes.